When no printer is installed, printing a multi-page report asks "no printer found, continue?" once for every page, and after Yes it reports that nothing could be printed, again once per page. If a PDF file was chosen in the print dialog, the question still appears even though output can go to that file. One print command should ask at most once, whatever the number of pages. A chosen PDF file should count as a printer, so its pages print without any question.

Today every print command (the print menu in the document windows, the summary window and the preview's print button) loops over the pages itself and calls PrintPage for each one. PrintPage checks NoPrinterInstalled, which looks only at platform::PrinterCount. With no printer it asks the question. After Yes it checks PrintOutputReady and shows the error box if output is still not ready. Because this sits inside PrintPage, the question comes once per page. It also ignores a file the user already chose in the print dialog.

I will make NoPrinterInstalled also require that no print output is ready, so a chosen PDF counts as a printer. The question and the follow-up error go into a private ConfirmWithoutPrinter. I will add a PrintAllPages(documentName) that returns at once for zero pages and asks once up front. It then loops, setting the page line through FormatPageLine and calling PrintPage. A withinPrintCommand_ flag stops PrintPage from asking again. The flag is reset on both the normal path and the exception path, because PrintPage can throw EPrintTabError or a printer error. Single calls to PrintPage still ask on their own. I prefer this to a "don't ask again" answer cache because the scope is exactly one command.

The three callers change to PrintAllPages. The summary window built its page line with FormatMessage(35, …) and FileNameToAnsi, so I need to check that FormatPageLine gives the same text for it. The header usage example should change too.

The test should use a grid with at least three pages. With No, the question appears once and no file is written. With Yes, the question appears once, ends with the no-output error, and no file is written. With a chosen file, there is no question and one file per page. Page 3's file should carry the page line, including a non-ASCII document name.